Reading a key from the clipboard fails when another program owns the clipboard. Its formats are now listed without reading their data, so their size is unknown and shows as 0. Key import then treats the text or binary data as missing. The data should still be read on request, and a block above the platform's size limit should be refused.

ReadClipboardKey decides what to read from clipboard.dataSize. If CF_TEXT reports more than 0 octets, it reads that many into a string and drops the terminator. Otherwise it sizes a buffer from dataSize for byteStringFormat, or for the first listed format, and calls getData. Enumeration no longer reads another program's data to learn its size. Such entries are marked size-unknown with a size of 0, so dataSize returns 0 for them and both branches read nothing. The text case is worse: it falls through to the binary branch even though text is present.

I'll use hasData, which counts an unknown size as present, and readData, which takes the data itself and fetches it up to a limit. I'll pass platform::maxDataOctets as that limit, the same cap ReadFormat uses. readData clears its output and returns a result code. The text branch keeps asText false and drops the last octet as before. In the binary branch, anything other than ReadResult::ok, including tooLarge or data that does not arrive in time, yields empty octets. A test should put unknown-size text and unknown-size byte-string data from another owner on the clipboard and check that the key still loads. It should also check that a byte-string block over the limit comes back empty.